The command-line renderer, scrivela-render, handles one job per run. Rendering many documents means starting it again for each one, which is slow and awkward to script. A single bad job in a scripted loop also gives no combined result. A batch mode is wanted that reads several jobs in one invocation and renders them all. A job that fails should be reported on the error stream while the others still go ahead. The run should end with a count of how many jobs succeeded out of the total, and a non-zero exit code if any failed.

At present `main` parses one `RenderJob` from the arguments and decides whether to build an application object. Text-only jobs run with none, since files, JSON and the PDF writer work without one. If `job.hasImages()` is true, it loads `RenderImageSupport` from the program path and asks it to create Qt Gui's application. The object has to exist before anything is rendered, and only one can exist per process. That constraint shapes batch mode. The choice cannot be made per job, so every job in the batch has to be read up front. If any of them has images, the image-capable application is created once, before the first render.

I am pulling the "load image support and create the application if needed" step into a small helper shared by the single-job path and the batch path. It returns a null pointer when there are no images. It fills the `std::optional<RenderImageSupport>` the caller owns, so the support object outlives the application it created. For the batch, `RenderBatch::read` gives the lines and `RenderBatch::hasImages` decides the application. `RenderBatch::run` returns a `RenderOutcome` plus a list of per-job failures. I print the outcome's lines to stdout and flush before writing each failure to stderr with the usual "scrivela-render: " prefix. Last comes a summary "Lucrări reușite: %1 din %2", computed as line count minus failure count over line count. The exit code is 0 only if the outcome succeeded, otherwise 1. An `AppError` while reading the batch file is reported and exits 1.

Argument handling follows the existing single-job pattern. I check for batch arguments first with `RenderBatch::fromArguments`. If it throws, I print the error and the usage text and exit 2, the same as a bad single job. If it returns nothing, the normal single-job path runs unchanged apart from using the helper. I'm not putting batch detection inside `RenderJob::fromArguments`, because batch needs different output and a different exit policy.

Edge cases include an empty batch file, which gives a summary of 0 of 0, and a batch mixing text and image jobs, where the text jobs also run under the Gui application. Tests should pin down that a failing line does not stop later lines. They should check the summary count, the exit codes 0, 1 and 2, and that an image job anywhere in the batch still renders its images correctly. The usage text in `RenderJob::usage` probably needs a line about `--batch`.